When the procedure cannot log in to the POP3 server, the caller sees only the generic error "Can not establish connection to POP3 server." It does not say whether the connection was refused, the greeting was negative, the user or password was rejected, or the server hung up partway. Diagnosing a failed call then means guessing or capturing traffic. I want a failed login to also send one informational message, ahead of the unchanged error, that names the server address and port and states the concrete reason, including the server's own reply where there is one.

Today a failed login in every command (READ, READ_TOP, READ_DEL, READ_TOP_DEL, LIST, DEL) produces exactly one message and one done. The message is 20001, class 1, state 1, line 304, text "Can not establish connection to POP3 server." The done is the error status with a count of zero. The host sees srv_sendmsg followed by srv_senddone. This command test checks that sequence for a wrong password, a negative greeting and no server listening. In every case it asserts a single message and nothing that tells these failures apart.

The information is lost because the login path folds every failure into one outcome. I plan to carry the reason out of the login step and send it just before the existing error, as a separate informational message: type 1, number 20002, class 0, state 1, line 0. I considered adding the reason to the 20001 text or replacing that text with it. Either would break callers that match on it, and the exec-for-people output already prints an informational message as its text alone. A separate message keeps the old error intact and shows up as a plain line before "Msg 20001".

The reason text should start with the address and port as dialled, for example "127.0.0.1:110:". After that comes the cause:
- PASS or USER refused, followed by the server's reply, such as "-ERR invalid password" or "-ERR unknown user"
- "the greeting is negative: " followed by the greeting
- the server closed the connection before the greeting, or before answering a given command
- "the connection was refused"

The two close cases and an unknown user matter. A fake server that hangs up silently, or rejects USER before PASS is ever sent, should still be described exactly. The transcript check, the list of commands the server saw, has to stay right: USER alone for the unknown user and for a close after USER, nothing at all for a close before the greeting.

The informational message must go out only on a login failure. An intake failure such as a negative message number or a bad command never connects. It keeps the single 20001 message, and the intake helper distinguishes the two by the error text. Several other suites assume one message per failure and need updating:
- the intake expectations
- the scripted transcript for a refused password
- the end-to-end tests against the real server, where the reason is the Dovecot reply "-ERR [AUTH] Authentication failed." and "the connection was refused" when stopped
- the hostile-input cases, which should look at the last message
- the exec formatting tests

In this command test, the server table gets a reason column and three new cases: unknown user, closed before the greeting, closed after USER. Every case then asserts two messages. The first is the 20002 info with the exact reason and line 0. The second is the unchanged 20001 at line 304. The results become srv_sendmsg, srv_sendmsg, srv_senddone, and the done stays error with count 0. No column may be described and no row sent. The existing check that no QUIT follows the login attempt stays as it is, and it should hold for the new cases as well.